The LOV downloader tests read and write the downloader's settings (source addresses, the Club Log key, last-update dates) with raw SQL against the `log_param` table. The application itself goes through its settings layer, which keeps a cache.

This means the tests can seed values the downloader never sees, or check values it never wrote through the normal path. The tests also compare dates as ISO strings instead of as dates.

The tests should set up and check these settings through the same layer the application uses. They must stay reliable across test resets and in cases that delete a setting outright.

Today the test file relies on two helpers from the shared reference-tables code. `setSetting` does an `INSERT OR REPLACE` into `log_param`, and `setting` does a `SELECT value` from it. Each test's `init` uses them to point every LOV source at the fixture server and to store the Club Log key. `seed` uses them to date a list some days ago, and the freshness, failure, cancel and cache-write tests compare stored update dates as strings. Those strings come from `isoDaysAgo` or from `QDateTime::currentDateTimeUtc().date().toString(Qt::ISODate)`.

The trouble is that the downloader reads its settings through `LogParam`, which holds a cache. A value written straight into the table can be hidden by a stale cached entry. A check done straight against the table tests storage, not what the code under test actually sees. Comparing ISO strings also ties the tests to one on-disk format.

I'll route everything through `LogParam`. Source URLs go through `setLOVSourceUrl` and the key through `setClubLogApiKey`. Dates go through `setLOVLastUpdate` and `getLOVLastUpdate`, so they become `QDate` values. I could have kept the raw helpers and just flushed the cache after each write. But that still bypasses the typed accessors and any conversion they do, so the tests would keep exercising a path the application never takes. With the helpers unused, I'll drop `setSetting` and `setting` from the shared file and its header. I'll also add a `LogParam::clearCache()` after the bulk `DELETE` in `reset()`, so no cached LOV value survives from one test to the next.

`isoDaysAgo` turns into `daysAgo`, which returns a `QDate`, and I'll add `todayUtc` for the post-download checks. The new helper name collides with the `seed` parameter and the `freshness` data column, both called `daysAgo`. I'll rename both to `age` and note in the column comment that it counts days, with `INT_MIN` still meaning no date stored. The local-date versus UTC split stays exactly as before. Seeded ages use the local `currentDate`, while a successful update is expected to record today's UTC date.

There are a few edge cases to keep in mind:
- In `freshness`, when no date is stored, `dateBefore` is now whatever `getLOVLastUpdate` returns for a missing key. That is probably an invalid `QDate`, and the no-download branch must compare it equal to the value read afterwards. I should confirm the getter behaves that way.
- In `listWithoutAddressIsSkipped`, the remove case still deletes the row with raw SQL, since that is the only way to model an absent key. It must then call `clearCache()` or the cached URL would survive.
- The empty-address case now stores an empty string through `setLOVSourceUrl`. I need to check that the setter accepts it and reports success.
- `seed` keeps its requirement that loading finished exactly once and succeeded, and then additionally requires the date write to succeed.

The assertions stay otherwise the same in meaning:
- After a successful download, the stored date equals today in UTC.
- After any failure, cancel or cache-write error, the date equals the seeded value 40 days back.
- A fresh-enough cached list leaves the date untouched.

Together these pin down that the downloader reads its configuration through the settings layer and writes the update date through it. They also check that the date lands as a real date, whatever the storage format behind it.